Each start of the course waits for the single-instance lock and for Qt to come up, one after the other, so the window appears later than it needs to. Start-up should be quicker, while still giving one course per display, with a later start bringing the running course to the front.

Today SingleInstance is built after QApplication. claim() then takes the lock file, and if it gets it, it listens at once. The lock is waited for in series with Qt's start-up. I am splitting the work. lock() tries the lock once and can run on another thread while QApplication is constructed. claim() uses that result, and the server now listens only once the event loop runs, not inside claim(). I prefer this to running the whole of claim() on a thread, because the QLocalServer belongs to the main thread and should not be started elsewhere. The guards m_tried and m_locked keep claim() working when lock() was never called, which is how the tests use it.

The cost falls on the tests. In the cases for "a later start brings the first to the front" and "a restarted course listens again", the second SingleInstance used to find a server ready as soon as claim() returned. Now it could race an instance that is not yet listening. So the tests wait with QTRY_VERIFY on isListening() before the second claim. That pins down that listening does begin once the event loop turns.